In test mode, the mail store decides not to create real mail engines by reading process-wide command-line arguments. Tests have to mutate global arguments to get this behaviour, and the result depends on hidden global state, not on how the store was built. Whether a store may reach remote servers should be chosen when the store is constructed. Local-only mutations must still work when it is not allowed to.

Right now the mailbox-actions test that proves no engine gets created builds a normal Mailboxes fixture. It then calls TestModes::setArguments with a selftest flag, so the store presumably checks those global arguments before it spins up an engine for move, trash and cross-account moves. That couples MailStore to process state. It also leaks between tests unless someone resets the arguments. I want the store to take an explicit reach setting at construction: a StoreReach value that is either full or sealed, with full as the default. Then production callers and the existing tests stay unchanged, and a sealed store simply never makes engines. I prefer this to keeping the argument check and just resetting it after the test, because the dependency is then visible at the call site.

In the fixture, Mailboxes gains a second constructor parameter that is forwarded to std::make_unique<MailStore>. It defaults to full, so every existing `Mailboxes m;` or `Mailboxes m(true);` keeps working. The old testModeMakesNoEngine becomes sealedStoreMakesNoEngine and builds the store sealed without touching TestModes. It still covers archive moves, trash, and a move into another account's folder, and it should pin down that none of them creates an engine. MailStore's constructor, wherever it reads the selftest arguments, and any other callers still need checking, since some app-level test mode probably needs to map onto sealed.